When a large search result arrives, tarn's worker thread builds tens of megabytes of rows, and its heap grows a little at a time with a system call per page, which costs time. The heap should grow in large steps, and the benchmark should measure the same behaviour.

Right now main parses the command line and starts up with glibc's default malloc settings. The rows of a large result are allocated on the worker thread that produces them, so that thread's heap grows in small increments as the data accumulates, and each increment costs another system call. Raising M_TOP_PAD through mallopt at the very top of main, before anything allocates much, makes every heap extension reserve extra room, so the heap grows in large steps. I'm choosing 64 << 20 because that is on the scale of the results involved. This is a single process-wide setting with no per-allocation changes. I should still check that it does what I want for the worker thread's arena and not only the main heap. It needs malloc.h, so it only works with glibc.

The benchmark that measures tarn against tarngrep runs each case in its own process and reports peak memory. It has to make the same mallopt call in its main, or its timings and memory figures won't match the real application. A benchmark run over a large result should show fewer heap-growth system calls. It would also be worth checking that peak memory rises by no more than the padding.